On a terminal that keeps to no time range, the clear at the end of a whole reading can delete records the download never saved. The spans it deletes are built from the saved times and from the terminal's latest clock moment, so they can cover stretches where nothing was saved. If the terminal takes in a record afterwards but stamps it inside such a stretch, for example after its clock is set back or when it stores a record late, the delete removes it unsaved. The delete of a reading should only take a moment around each saved time, and it should not go ahead while the terminal holds unsaved records in those times.

Today FaceWholeStrategy::next passes the ClockMoment `latest` down through readOn and take into m_walked, a DeleteSpans, and, when m_clears is set, every handed record with a time goes in as add(clocking, latest). When the reading's last block is cleared, the delete covers the ranges those spans give. Because `latest` feeds into them, the spans probably reach past the saved times, out to wherever the terminal's clock stood. They are not limited to what the download actually saved. A record the terminal stamps in the past after the reading, by a set-back clock or a late store, can land inside one of those spans and go with the delete.

I want the delete to depend on the saved times alone. I plan a SavedTimeSpans type that collects each saved TimeMs. Its ranges() sorts the times and opens a span from just before a time to just after it. It extends the current span while the next time is at most MaxGapMs (1000) past the span's last time, and otherwise starts a new one. One range per record would be exact, but it could mean a great many delete calls. Bridging short gaps keeps the number of calls low while still covering no more than about a second around what was saved. With that, take and readOn no longer need `latest`, and next keeps the parameter in its signature but leaves it unnamed. The hasTime() and m_clears checks in take stay where they are, so untimed records never enter the spans. The header comment and the m_walked declaration change to match.

Tight spans still leave a record stamped very close to a saved one exposed. So FaceSource::deleteBlock, for a delete with listedAgain set, first reads the whole listing again in nothingNewIn and refuses the delete if any record in the ranges was not handed over yet. For that, FaceHandover gains holdsNewIn. A listing that shifted meanwhile could push such a record past the reading unseen, which is why this check rereads the whole listing instead of trusting the reading that was already done. The header's explanatory comment needs to say this as well.

Tests should pin down a few cases. ranges() should join times that are exactly MaxGapMs apart and split times one millisecond further apart. Its ranges should come out oldest first and never meet. An out-of-order add should still sort correctly. A record stamped into a gap between saved spans after the reading should survive the clear, and one stamped inside a span should make the delete refuse with the terminal's reason rather than remove it.